Some of the test code and sources have drifted from the project's agreed clang-format style. There are single-line if/else bodies, comments aligned with extra spaces, and call arguments wrapped in places the formatter wouldn't choose. A formatter check or reformat-on-save then flags or rewrites these lines and buries real edits in noise. The files should match the formatter exactly, with behaviour unchanged.

In this test file, two things fail to match the formatter. The trailing comments after the two checkState expectations in the pair-mode test are padded with more spaces than it uses. The local whenModal helper puts each if/else branch on the same line as its condition. The helper polls QApplication::activeModalWidget through QTimer::singleShot with triesLeft counting down from 500. On the first try it waits 0 ms, after that 5 ms. It calls f once the modal widget is visible. None of that logic needs touching. I only let the formatter move each branch onto its own line and collapse the comment padding to its usual width.

I'm reformatting rather than hand-editing so the result is whatever clang-format produces. The same pass also touches the qttest whenModal helper, other test files and FormView. Hand tweaks would drift again. There is no behavioural edge case. The existing tests still passing, and a clean formatter dry-run over the tree, are enough to pin it down.